The practice record only keeps drill sessions and their answers. Copy practice and sending practice leave no trace: nothing records which items were copied and how well, or which words were sent, how they decoded and how their timing measured up. Sessions also cannot be told apart by practice mode. I want both modes recorded alongside the drills, with each session marked by its mode, so that progress and history can cover all of practice. Existing records must keep working. Older sessions count as drills, and a read-only older file must still open.

Right now the store header declares SchemaVersion as 2. The store can add and read answers, sessions and calibrations, and lastSession returns the latest session with no regard to mode. The only tables are sessions, answers, calibrations and character_memory. Copy and sending practice have nowhere to write, and a session row does not say which mode produced it. That is the whole gap.

I am adding a third migration. It gives sessions a source column defaulting to 'drill', so old rows read correctly, and it creates copies and sendings tables, each indexed by day. SchemaVersion goes to 3, and the static_asserts on Migrations and ReadAsCurrent make that bump and the new entries land together. For a file that cannot be upgraded, I add a ReadAsCurrent entry that reads version 2 as 3. It wraps main.sessions in a temp view adding 'drill' AS source and gives empty views for the new tables. The chaining comment also has to say that entries from the file's version onward are applied in turn. SessionRecord gains source, and sessionAt reads it as column 8, so every session query must select it.

The header gets addCopy and addSending, each backed by a private insert, plus copiesFrom and sendingsFrom, and lastSessionOf(source). I could have filtered lastSession by mode on the caller's side. A dedicated query is simpler and keeps lastSession meaning "any mode". The two "from day" readers share an eachRowFrom helper that binds the first day to ?1, which saves writing the bind twice. Tests should pin these things: user_version reads 3, a default session stores 'drill', lastSessionOf picks the right session per mode and returns nothing for an unused mode, copies and sendings round-trip with empty conditions and unmeasured timings preserved as NULL, and a read-only version-2 file still reads with its sessions as drills.